Splitting an export line into fields costs too much when the caller goes one field at a time. Each single-field step searches the whole rest of the line for its first zero byte again and shifts what is left of the line, so a line with many fields is reworked once per field. The read benchmark and the fuzz check both cut lines this way. Stepping through a line field by field should cost about as much as the all-at-once split and give exactly the same fields and the same rest of line. The old part-of-text extraction helper is no longer wanted.

Today there are two entry points. DecoupeChamps(ligne, champ, premier, dernier) takes the zero-terminated view of the line once, walks it separator by separator, copies each field into the table and erases the whole cut prefix from the line at the end. It clamps the range to TableChamps::Taille. Once no ";" is found, it empties the remaining fields in the range. DecoupeChamp(ligne, champ, k) is just that function with a range of one. So a caller that loops over k pays for a fresh VueZeroTerminee and an erase at the front of the line on every step. That is the loop in LectureEtDecoupage and in the fuzz VerifieDecoupage.

The cost comes from tying the cut to the call. The view and the count of bytes cut only last for one call, so a caller that wants to interleave steps, or simply prefers a loop, loses the single pass. I do not want to push every caller onto the range form. Some of them step one field at a time, and the range form also carries a premier argument that every real caller sets to 1. Instead I am making the cut an object, LigneEnCoupe. It holds a reference to the line and its zero-terminated view, and its DecoupeChamp(champ, k) does one step against that view. The search moves into a small static SeparateurExtremeOrient, which returns npos when there is no separator. The line is rewritten once, when the cut ends. For a caller that needs the old behaviour, a fresh cut per step, LigneEnCoupe(ligne).DecoupeChamp(champ, k), gives it.

That timing matters. Until the cut object goes away, the line still holds its uncut bytes. So every caller that reads the line afterwards needs the object in its own scope. In the benchmark, champ[ChampsParLigne] = ligne has to come after the scope closes. In LitEnregistrement, Champ[NbChamps] = Ligne must come after the cut. I am adding DecoupeLigne(n) next to the run-wide state so the header and record readers open and close the cut in one place.

Edge cases to keep intact: a step with no ";" must empty its field and leave the view alone, so every later step also finds nothing. A zero byte still ends what the search sees. In the extreme-orient setting, a ";" that is the second byte of a pair is not a separator. NbChamps - 1 can be -1 before any survey, and the loop then does nothing, as before. The old code clamped the last step to Taille. I still need to check that DecoupeChamp handles a k outside the table, or that no caller passes one.

ExtraitTexte was mostly the specification behind the old comment: field equals the text up to P - 1, rest equals the text after P. I will remove it, together with its test and the <algorithm> and <cstring> includes. I still need to check that nothing else in the project calls it.

In the tests, a Decoupe helper runs steps 1 to n either with one cut per step or with a single shared cut. The table test then checks both ways against the same expected fields, with the field after the last one left untouched. The other tests use the shared cut: fields that are not written keep the previous line's values, 64 fields leave an empty rest, and ";" bytes in the second position of a pair are skipped. The fuzz check should cut each line both ways and abort unless the tables and the rests are equal.